Building the indexed preview image of a radargram is slow for large radargrams. The source data is read column by column but written row by row, so memory traffic dominates. The conversion should be faster while producing exactly the same image.

IndexedImageOf fills a Format_Indexed8 QImage row by row. For each y it walks every x and reads index.At(x, y). The comment I'm adding, about keeping the columns read in the cache, assumes the index data is laid out by column, so a row-wise sweep probably strides across the whole buffer for each pixel and misses the cache often on wide images. Flipping the loops to go column-major would just move the bad stride onto the image scanlines. Instead I'll tile the width into bands of 64 columns. Within a band I still go row by row, but only a small set of columns is touched, so those columns and the few scanline bytes stay resident.

The last band has to stop at std::min(left + kBand, index.width) so widths that aren't multiples of 64 work, and <algorithm> may need including. Fetching scanLine(y) again per band is cheap. A test should compare the banded output pixel for pixel with a plain row-wise fill, using widths below, equal to and not divisible by 64.